Find in the main window has two gaps. When a regular expression gives up on a line because it hits the engine's bounds, the match count shown in the find bar is presented as exact, although it is really only a lower bound. When a count or a find fails on its worker thread, for example for lack of memory, the bar says nothing useful about it. The count should say that it is a lower bound and how many lines gave up. That figure must stay right as appended text is counted on. A failed search should explain itself in the bar and leave the bar usable for the next query.

Today FindCountFrom takes a starting line and the closed count carried over. FindCounted adds result.count.closed to find_.closedCount and displays FindCountText of that total plus the open count. FindAfterLoad carries closedCount forward on an append and resets it on a reload. FindFound reads result.find directly. Neither handler looks at result.error. A failed request would be treated as an empty success: the count would show as if zero were found, or the find would report that nothing matched. Lines on which the expression gave up are not counted anywhere, so the displayed total looks exact when it is not.

The searcher's MatchCount now reports closedGaveUp and openGaveUp alongside closed and open. I mirror the split I already keep for matches. FindState gets a closedGaveUp beside closedCount. FindCountFrom takes it as a third argument and stores it. FindCounted accumulates the closed part and adds the open part only for display. FindAfterLoad passes find_.closedGaveUp on an append and 0 on a reload. I could recount the give-ups from scratch each time, but that would defeat the incremental counting after an append. FindCountText gains a second parameter and switches to the lower-bound wording when it is positive. The header declaration of FindCountFrom has to change too.

On an error in FindCounted, nothing was counted, so I reset closedCount, closedGaveUp and countedLines to zero. That way a later append recounts from the start instead of building on a stale base. I also clear the count text and show the error as a note. FindFound must still clear find_.finding before it returns on an error, or a reload would re-ask a failed search. Tests should pin down two things. First, the lower-bound text, and that Enter steps over a line that gave up, forward and back with wrap. Second, that an injected failed Count or Find result shows FindFailedText in the bar with no dialog and no current match, and that a new needle then counts normally.